When front-end processes are picked out of process samples, a process record (pid and working directory) is built for every sample, even helpers, updaters and `--version` copies that are skipped right after. That is wasted work and misleading to read. The record should only be built for samples that are kept.

In `CodexFrontEndProcesses::fromSamples`, each sample's command is split, the program name is taken after the last slash, and only then is a `Process` filled with `sample.pid` and `*sample.cwd`. After that, the loop skips any sample whose name is not "codex", and any whose words contain "updater" or equal "--version". So every skipped sample still gets a record built, and its `cwd` read through the dereference, for nothing. If `cwd` is an optional that can be empty for some helpers, that dereference on a skipped sample would also be a real fault. Whether earlier code already guards it still needs a look.

I'll move the three lines that build the record to just after the `if (none) continue;`. That way only samples that reach the `app-server` check and the code after it build one. I'm not adding a fresh guard on `cwd`, because kept samples should see the same behaviour as before. A test should feed an updater sample, a `--version` sample and a non-codex helper beside a genuine codex sample. It should check that only the genuine one appears, with the right pid and cwd.